Pressing "Add" with an empty address box, "Del" when the shown address is not a list entry, or "X" with no download running does nothing visible. The user gets no hint why. Each of these should give a short reason on the status line, as other refused actions already do.

Today Add_ip_Click adds the text only when the box is non-empty and otherwise just moves focus. Del_ip_Click passes ListIndex() straight to RemoveItem even when it is below zero. Command14_Click simply sets ProgDownloadMode to 0. None of them reports anything. The project already has a refusal mechanism, a Why enum paired with a reason table, so I reuse it rather than pop up a dialog or grey out buttons.

Add can reuse NoAddress, so I widen its comment to say "Connect or Add". Stop and Del need new values, NothingToStop and NotInList, each with its own text in kReasons. They go at the end of the enum, so the static_assert must now count up to NotInList. I still need to check whether refuse ends the handler or returns, because RemoveItem and the mode reset run right after it.

Tests should check two things: each action in its empty or idle state shows the matching text, and the reason table stays in step with the enum.